When the connection drops partway through a response, a plain HTTP GET still counts as answered as long as a status line arrived, so the caller reads a truncated body as if it were complete. A cut-off update list that happens to still parse is then trusted. An interrupted transfer should count as a failure with its error code, just as it already does for downloads.

Today HttpGet sets answered purely from status != 0. A reply whose headers arrived with 200 but whose connection was then dropped or timed out still carries that status, so it counts as answered and its partial body is handed on. HttpDownload::onFinished already tells the two cases apart: QNetworkReply error codes below 200 belong to the transfer itself (connection, time-out, proxy), while codes from 200 upward are HTTP error answers that arrived whole. I want HttpGet to use the same rule, so I'm pulling that test into a small shared helper, isTransferError, and having both places call it. That keeps the rule and its comment in one spot instead of copying the condition. In HttpDownload the behaviour has to stay the same. With status 0, any error fails. Otherwise only transfer errors fail, and HTTP error bodies still go on to be checked.

In HttpGet the error code is now set whenever answered is false, and that includes the truncated case. The body is still read into the result. Callers probably check answered before using it, but that needs a look. The test should serve an update list one byte short, drop the connection after a short delay, and expect a manual check to report the list as unreadable rather than accept it.